In the plug-in chain code, one `ChainLine::Link` (a link's plug-in path, preset, automation file and parameter list) is called "spec" in some places. That includes the parameter of `openLinks`, its loop variable, the `ChainLink` constructor and the `spec_` member. The word suggests a specification rather than the user's setup of one link. Rename it consistently so the code reads plainly, with no change in behaviour or messages.

Today `openLinks` takes the chain's links as `specs`, walks them by index, and hands each `spec` to `ChainLink`, which stores it as `spec_`. `ChainLink` reads `spec_.plugin` for step names and errors, `spec_.preset` and `spec_.automation` when preparing, and `spec_.parameters` when setting values. The data is really the per-link setup the user wrote on the chain line, so "spec" misnames it. I want one word, "setup", used the same way in the free function, the constructor's declaration and definition, and the private member, so a reader follows a single name from loading through preparation.

This is a pure rename. Every use of the member has to move together, or the class won't compile. That covers the header declaration, the constructor's initializer, `step`, and the name, preset, automation and parameter reads in `prepare`. The user-facing strings such as "link N (plugin)" and "loading" must stay exactly the same. I'll search the project for any other reference to `spec_` or to the old parameter name in comments. Tests don't need new behaviour, but the existing ones on chain error messages and step names should still pass unchanged. That confirms the text built from `plugin` and `preset` is untouched.